Boosting fits configured with a GreedySelect ensemble are rejected outright with "invalid config: GreedySelect ensemble fits are not available in this build". Users want greedy ensemble selection to actually run, while bad inputs such as an empty library are still reported up front.

Today engine::boost::fit checks the inputs that open a greedy selection, such as library_size being nonzero. When those pass, it stops with an invalid-config error saying GreedySelect fits are not available in this build. The existing test pins that refusal. Now that greedy selection is to be implemented, the refusal has to go. The fit path probably needs to build the candidate library from the grid, hold out rows for selection, and pick trees. That lives elsewhere and still needs a look.

In this test I drop the expectation of the "not available" message and rename the test to say that greedy selection checks its inputs first. The empty-library case and any other input checks stay. Those checks must keep failing before any row is split off for selection, so the comment says so. The test pins that ordering. A separate positive test that a greedy fit actually produces trees would probably be worth adding.